When a scene load fails inside the stdout-capturing layer tests, the assertion aborts before the captured output is collected. The loader's own explanation is lost and capture may stay active into later tests. Failures should show what the loader printed.

In the layer test, `ASSERT_EQ(fresh.loadScene("t.sq2"), 1)` runs between `CaptureStdout()` and `GetCapturedStdout()`. A fatal assertion returns from the test body, so the capture is never read. Whatever `loadScene` printed about why it refused the file disappears. The capture is probably also left running and swallows output from the tests that follow. The fix is to keep the result in a local `loaded`, read the captured text into `said`, then assert on `loaded` and stream `said` into the failure message. The same ordering problem appears in the people-array and story-data tests, which load the same way, so they need the same reordering.

I am also replacing the `find(...) != npos` check, compared against true, with `EXPECT_THAT(said, HasSubstr(c.message))`. On failure the matcher prints both the whole output and the expected text, not just "true vs false". That probably needs the gmock matchers header and `HasSubstr` in scope, which I still need to confirm. Passing behaviour does not change: the load must still return 1 and the message must still appear.